Today a user whose access may not change records can still rewrite the open record's file. Without scanning access, Insert and Append of an existing page and Import stay usable. The nurse access type, which only views records, can also use Delete Record. We want the commands that rewrite the record's file (Insert, Append, Rescan and Import) unavailable to any user whose access does not change records. Delete Record should be unavailable to nurses as well. Save As and Print must stay available. This matters because view-only staff must not alter or remove a patient's record.

In commandState the page-writing commands only look at the document and the scanner. Insert and Append need an insertable file type. Their existing-page sub-items are always enabled, and their scan sub-items follow scannerPresent. Rescan needs a writable document and a scanner, and mAddImages only a writable document. mDeleteRecord needs only an open document. CommandFacts has admin but nothing for the nurse access type, so the menus cannot tell a nurse apart. I plan to add a nurse fact, filled from gintStartupType in SetDocumentMode and ApplyAccessMenus. The page writers then need both admin and not-nurse, and Delete Record needs not-nurse only.

Disabling menus is not enough, because the commands can still run by other routes. I also want a refusal at the command that says "No Rights" before any file dialog, scanner setup or import dialog. A clerk's rights letter is not a menu fact, so for that clerk the items stay enabled and the refusal happens when one is chosen.

In this table test I define a pageWriters pick covering Insert, Append, both sub-items of each, Rescan and Import, plus a deleteRecord pick. The existing "no scanning access" row should also pin pageWriters off and Delete Record still on. That shows Delete Record follows only the nurse fact, not admin. A nurse row without admin should show page writers off, Delete Record off, and Save As and Print still on. A second nurse row with admin left on must still give both off. That covers the edge case where scanning access and the nurse type coincide, which a check on admin alone would miss. The alwaysThere pick includes the existing-page sub-items, so its expectation probably concerns visibility; I need to confirm it still holds.